The block-record store and the phone book store each keep a second tally of transfer work next to the progress they already report to the link engine. It is reset and bumped by fixed per-file or per-slot weights, exposed through a getter, and configured per store. It duplicates the progress reporting and adds state that has to be kept consistent in every loop. The tally should be dropped so that each transfer's progress comes from the engine's progress reports alone, with downloads and uploads otherwise unchanged.

Today `CBlockRecords::Download` and `Upload` zero `m_workCount` on entry. They add `m_files.workPerFile` once the flags file is read or written, and again after each block. `CPhoneBookStore` does the same with `kWorkPerSlot` for each slot. Both classes expose the total through `WorkCount()`. Each loop already calls `engine.ReportProgress(last - first, ...)`, so the same transfer is measured twice, by two different rules. The weighted count also has quirks. It is left holding a partial value after an early return on cancel or a read error. The units differ between the block store (per file) and the phone book (per slot).

I want to remove the counter completely rather than try to reconcile it with `ReportProgress`. That means the member, the getter, the `workPerFile` field in `BlockFiles`, and the `kWorkPerSlot` constant all go. Keeping the getter backed by a derived value would keep an API nobody should need. Anything still calling `WorkCount()` on either class will stop compiling, so I still need to check the callers and any place that fills in a `BlockFiles` with a `workPerFile` value. Aggregate initialisers will shift when the field goes, so they need a careful look.

The control flow must stay exactly as it is. That covers the range check, the flags read and write, `ReadBlock`/`WriteRecordFile`, the cancel checks, and the copy into `m_table`. Only the counter bookkeeping goes. Tests should pin down that a download and an upload over a range still issue the same `ReportProgress` calls with the same arguments. They should also check that the results stay the same when the flags or a block fail, or when the transfer is cancelled. Any test that asserted on `WorkCount()` has to be removed or rewritten against the progress reports.